Two places that save images each carry their own loop for finding a file name that is not already taken: work files and the photo album writer. The two loops already differ in form. Picking a free name should live in one place, so both keep never overwriting existing files and follow the same numbering.

Today freeWorkFileName asks workFileName for "img_<seconds>.jpg", then "img_<seconds>_1.jpg" and so on, probing fileExistsAtPath until a name is free. PhotoAlbumWriter::freshPath does the same with a "Toonbooth_<timestamp>" stem, written as a separate loop. I'll add FileManager::firstUnusedPath(stem, extension, separator, firstNumber = 1). It returns stem plus extension when that is free, otherwise the first free stem, separator, n, extension. Both callers then reduce to one call, and workFileName can go. I keep the separator and starting number as parameters so other naming schemes can use it too.

freeWorkFileName must still return a bare name, not a path. I build folder + "/" + stem and cut off folder.size() + 1 characters, which matches the prefix I added. With a default firstNumber of 1, both callers keep their current numbering. The test should check the bare name when nothing exists, and that numbering skips taken slots in order ("pic_2" when pic, pic_1 and pic_3 exist). It should also check that a file with another extension or separator doesn't count, and that a custom separator and starting number are respected.